Several of the test sources around the seat verdict store, plus a few neighbouring tests and the seat verdict codec, do not match the project's code formatting. Lines run past the column limit, includes are out of order, and a one-line if/else packs both branches together. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. I want these files brought fully in line with the project's formatting style so that formatting them again changes nothing. Test behaviour, assertions and messages must stay exactly the same.

The seat verdict store test file has drifted from the house style. Its first includes list gtest/gtest.h before fcntl.h, so they are not sorted. Several statements sit on one long line. One is the count_if with a starts_with lambda in the digest-name test. Others are the first case entry in the unattributable-verdicts table, the digest-collision message assertion, two entries in the unreadable-records table that read fixtures, and the starts_with check on the corrupt-verdict description. The racing-writers test also has an unbraced if/else with each branch on the same line as its keyword. None of this is a bug; the files simply do not match the formatter's output.

I don't want to hand-tune these lines, raise the column limit, or fence the files off from formatting. Running the project's formatter over the affected files is the only fix that stays stable: the next run leaves them alone. It also keeps the style the same as the rest of the codebase instead of inventing a local exception. The result is purely mechanical. The include order becomes fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h. Long calls wrap, with arguments aligned under the opening parenthesis. Concatenated strings break at a plus sign with a continuation indent. The if/else puts each branch on its own indented line.

I need to check that nothing changes meaning. Reordering includes is probably harmless here because fcntl.h and gtest do not depend on each other, but I still should confirm the file builds. Splitting a string concatenation across lines keeps every literal byte-for-byte, so messages such as "Cannot atomically store seat verdict at " plus the path, and the digest-collision suffix, are compared against the same text as before. The if/else keeps its unbraced form. Only the line breaks move, so increment-on-recorded and expect-duplicate-otherwise still bind the same way. The lambdas in the unreadable-records table keep their capture modes: the symlink entry captures by reference and the fixture ones capture nothing.

The same pass touches other files that have the same problem. The seat scorecard test gets its review list and a long EXPECT_TRUE rewrapped, and its trailing comments on the verdict list realigned. The plain sidecar test has its json initialisers broken one pair per line and its writeFile calls wrapped. The codec source gets the missing-key return split onto its own line and the QevSeatVerdict braced initialiser rebalanced. In the codec, the argument order of that initialiser must stay reviewID, seat, findingKey, kind, recordedAt, note, because reordering would silently change the decoded record.

I should also look at whether any other source in the project still fails a formatting check. If there is one, it is probably better to pick it up in this same sweep than to leave a second round of churn for later.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the existing suites still pass unchanged. That includes the store's digest-naming count of 3 out of 4 entries, the collision refusal, the corrupt-record description prefix, and the single-recorded outcome of the writer race. It also includes the scorecard and sidecar suites. Separately, a dry run of the formatter over these files should report no differences.